While the loading window downloads its files, the bar stays still and the status line gives no sign of progress until each download finishes. On a slow connection the window looks frozen, and players may close it. The bar should move smoothly as bytes arrive, and a line under the status should say how far the running downloads have come.

Today UpdateDlg works on a single 1000 ms OnTimer tick. That tick dispatches HTTP completions and sends retries that are due. The bar only moves through SetBarPos and StepBar at fixed steps, so nothing changes while a transfer is running. The host cannot yet report bytes per kind, so it needs a DownloadProgress for that. I would poll that from the logic on a second, faster tick, a 250 ms period, instead of speeding up the main tick, because retries and completions should keep their current 1000 ms rhythm. A LoadingProgress member can keep the per-download state. A private ShowDownloadProgress can turn it into a bar share plus a detail line and hand those to the view, which adds the share to the step position.

The view has to start and stop the second timer beside the first. It should skip repaints when nothing has changed. Edge cases: an unknown total size, a kind that reports nothing (the fake returns empty DownloadBytes), and a retry that restarts a download. Tests should check the share and the text for partial, complete and empty progress, and should check that a finished step does not count its bytes twice.